When a large file is loaded on two threads, the second thread's share is set once: a fixed point a little past the middle of the blocks. The second thread only starts reading after its scan reaches that point, and by then the loading thread may already be well along. The split is then lopsided, and one thread sits idle while the other finishes. The boundary should leave both threads about the same amount to read from the moment the scan finishes, whatever the two threads' speeds turn out to be.

Today `FindPartBoundary` computes the boundary once after finding the top's blocks. It sets `scan.target` to `array + rest/2 + rest/100` and `scan.window` to `rest/8`. `AwaitSplitPoint` then compares `m_in.Tell()` against that fixed target. The scan is several times quicker than the read, but the loading thread keeps moving while the scan runs. If it is already a good way into the blocks when the boundary is picked, the part thread still reads the whole second half, while the loading thread has only a short stretch left. That fixed midpoint is the cause of the imbalance.

I want the target to follow the loading thread. It should sit about halfway between where the loader has read to and the file's end, and it should never fall below a least target. I'll move the aiming into a shared helper, `Pds_PahJsonAimSplit`, which takes the loader's progress entry. Because the scan runs on the part's thread, the current target has to be published as an atomic, `movingTarget`. It only moves forward and stops once a boundary is picked. `AwaitSplitPoint` reads it with a relaxed load. That is enough for an early-out, because the real handoff still goes through the acquire on `stage`. The window is probably set inside the helper now, so that needs a check.

There is one edge case. The reader's progress counts its 64 KiB buffer as already read. In a small file that is scanned late, the whole file may already look read, so below `kEarlyScan` I pass no progress and keep the static aim. Tests should pin down two things. First, given a loading position, the boundary is the first one past halfway to the end and never before the least target. Second, both scan builds agree.